The first-run introduction already has pure rules for its step order, its primary button and its way-out button. Which title, body and status lines each page shows is not among them. Those lines are the "granted" confirmation, the warnings when the microphone or screen recording is refused for good or screen recording needs a restart, the reassurance that the screen is never recorded, and the waiting and connected states for the agent. I want these decided in the same pure, testable layer, each with a catalogue key and a tone, so that the page only draws them. I also want the audio layer's microphone answer mapped into the introduction's permission states.

Today FirstRunFlow answers position and wayOutKey for a FirstRunStep and primaryButton for a FirstRunState, and stepName gives each step's name. Nothing yet says which notes belong under a page's body, and the page's title and body keys are not derived here either. I will add titleKey and bodyKey built as "firstRun.<stepName>.title" and ".body". That keeps the key scheme in one place, next to stepName, so the key set probably lines up with the catalogue test's expected keys, though that still needs a check. Each note is a catalogue key plus a tone (good, warn, quiet), so the view can style it without knowing why it exists.

notes switches on state.step over every step, so adding a new step makes the compiler point at this switch. Welcome shows nothing. The microphone page shows the shared "firstRun.granted" line when granted, a warning when refused for good, and nothing when unknown. The screen page always shows the "never" reassurance and the quiet "monthly" line first, then at most one status: granted, refused or needs-restart, checked in that order. The accessibility page shows granted, or else a quiet "skipped" line, because accessibility is optional. The connect page switches between done and waiting on state.connected. The order within a page matters because the view draws the notes top to bottom.

microphonePermission maps MicrophoneAuthorization: authorized becomes granted, denied and restricted become refusedForGood, and notDetermined and unknown fall through to unknown. I avoid a default branch so a new enumerator draws a warning. The header needs QList and the three new types, with operator== defaulted so tests can compare lists directly. The tests should cover each step's note list for every permission value, including screen needsRestart, the exact order of the screen notes, every branch of the microphone mapping, and the title and body keys for one step.